When point markers are drawn on a line chart that also has a touch overlay, pressing directly on a marker does not reach the chart. The touch readout never appears for the point under the finger, so the markers get in the way of the very point they highlight. A press on a marker should behave exactly like a press on the bare plot: the chart is touched at that position and shows the value of the point beneath.

The composed-charts tests already require that a press on a decoration over the plot reaches the chart, for both bar and line charts. Point markers are a different layer, stacked on top after the touch overlay has been applied. They are probably taking part in hit testing as ordinary filled items, so a press landing inside one stops at the marker and never gets to the overlay below. I want the markers to stay purely visual and let pointer input pass through, the same way the other decorations already do. I could forward presses from each marker to the overlay, or require the overlay to be applied last, but both would make the result depend on how the layers are ordered or wired. Making the markers transparent to input keeps the composition order free, and it matches the existing decoration behaviour. I still need to check how those decorations opt out of hit testing and reuse that.

The test builds a four-point line chart at 400 by 300 with animation turned off. It applies the touch overlay first and the markers over it. It then collects the 10-by-10 fill items and expects exactly four of them. The second marker's centre should sit at 400/3, and that position is where the press goes. After the press the test expects the info view to be touch-current, with one readout entry whose value is 40. That pins down that the press was resolved to the second point, and not merely that something received it. The test then releases the press so it leaves no touch state behind.